When a tournament career is in a group stage, whether the first group round or the second, the competition screen's standings always open on the first group, group A. That holds even when the user's own side sits in another group. The user then has to pick their group from the stage list every time to see how their team stands. The standings should open on the group that holds a side the user coaches, and fall back to the first group when none of their sides is in that stage.

Right now createLists picks the stage list entry by the tournament's current stage. For kStageGroups it selects id 10, and for kStageSecondGroups it selects id 20. Those are the first group of each stage, since group entries are numbered from those bases. After the switch it sets g_competitionGroup to 0 unconditionally. So the screen always shows group A no matter where the user's team plays, and the cause is simply that nothing looks at which group the user is in.

I'll add a small helper that walks a stage's groups and their mvo_rows and returns the index of the first group with a row whose mi_team passes isTeamControlledByCoach for coach 0. It returns 0 when no such row exists. That needs people/staff.h. The same helper serves mvo_firstStage and mvo_secondStage. I reset g_competitionGroup to 0 before the switch rather than after it, so the group cases can overwrite it and the other stages still see 0. I then select 10 or 20 plus that index, which keeps the list caption and the group variable in step. I'm asking the coach check instead of comparing against a single stored user team, because that covers any side the user controls.

Edge cases: a stage with no groups, or the user's team knocked out before that stage, both land on index 0, which is the old behaviour. A test should play a career into the group stage with a side outside group A. It should then check that g_competitionStage is 1, that the selected id is 10 plus the group, that the list caption matches that item, and that the draw list shows the side's country.